The `evaluate` command takes `--count` as any integer, so zero or a negative outlet count goes straight into the calculation. `--write OUT.zol` may also name the project itself or one of the program directory's data files, and the command would then overwrite an input. Both cases should be refused as wrong calls before anything is read or written.

Right now `runEvaluate` reads `--count` with a plain `call.integer("count")`, so any integer is accepted. The comment says N is taken as given because clamping to the scroll bar's range belongs to the window. That still holds at the top end, but a count below one outlet can never come from the scroll bar. So I bound it below by `kLeastOutletCount` and leave the top at `std::numeric_limits<int>::max()`, which keeps the "taken as given" idea. I'll add the `<limits>` and `calc/evaluation.h` includes and reword the comment to match.

For `--write`, I check before the session opens the project. I pass `refuseOutputClash` the program's data files plus `call.positional(0)` as inputs and the write path as the only output. This check lives in the shared session helpers and is used by `plan`, `report`, `picture` and `exchange` too, rather than each command doing its own path comparison.

Tests should cover two things. `--count 0` exits 2. `--write` naming the project, or a catalogue file in `--program-dir`, exits 2 and leaves both files unchanged.